The hosted AI review status test asserts more than it needs to. It checks a second HTTP error status that adds nothing over the 404 case, a hard-coded quota message, and the error type's equality operator. The test suite should stay lean, with each case pinning down a distinct behaviour.

StatusesMapInOrderAnd401ForgetsTheIdentity walks a table of statuses. 429 maps to quotaExceeded, 503 to atCapacity, 401 to notRegistered, and both 500 and 404 map to an http error carrying the code. The 500 row exercises the same fall-through path as the 404 row, so one of the two is enough. I keep 404. The trailing assertions check three things. One is the full wording of the quotaExceeded message, which any copy edit would break. The other two check operator== on HostedAIReviewError with matching and differing codes. That equality is already relied on when the table compares each result to its expected error, so the table covers it well enough.

I keep the unreadable-response and parse-failure message checks, because those tie specific inputs to specific outcomes. The 401 identity-forgetting part stays too. The quota message text probably belongs in a test near wherever that text is shown, if one exists, and that still needs a look. The same trimming runs through the other test files. After the trim, this test still has to pin down the status-to-error mapping for each distinct kind.